When the reader helper is started through pkexec, it trusts whatever user `--uid` names, even when that is not the user pkexec reports as having asked for it. It should refuse such a mismatch, or an unreadable `PKEXEC_UID`, before it touches the disk. Also, a bare socket file name is refused as "socket path has no folder". It should report the system's real reason instead.

Today `main` parses the arguments and goes straight into `tsn::run`, so `parsed->uid` comes only from the command line. Under pkexec, the environment's `PKEXEC_UID` names the user who asked, and nothing compares the two. I want the decision in one small function, `reader_user`, beside `parse_reader_args`. It takes the parsed args and an optional `PKEXEC_UID`. If there is none, the command line's uid stands. If it is present, it must parse as a uid and equal `--uid`; a mismatch is refused with a message naming both ids. `main` reads the variable with `getenv`, calls this function before `run`, and writes the result back into `parsed->uid`. Keeping `getenv` in `main` leaves the rule testable without touching the environment. The tests should run the helper with a different id, with 0, with an empty value, and with `1000x`, checking each message. With a matching id and with no variable at all, the run should reach the next check, the raw-disk refusal.

In `check_socket_folder`, the `folder.empty()` clause also catches a bare name like `reader.sock`. Dropping it lets `lstat` on the empty folder fail and report "No such file or directory". The paths `/` and the empty string still have no filename, so they keep the old message. A privileged test should pin all three cases.